At start-up the first folder listing is read only after the toolkit has started and the window has been built, so the opening folder appears later than it needs to. That folder should be read at the same time as this start-up work, on another core. The result must serve only that folder, only once, and must never hide later changes to the folder.

Today `listFolder` opens the directory with `opendir`, collects folders and sounds, and sorts both by name. All of this is synchronous, so main waits for the form before any reading begins. I plan to move that body into an internal `readFolder`. I will add one static slot that holds a mutex, a path and a `std::future`, and a starter that launches `readFolder` with `std::async` using `std::launch::async`. `listFolder` takes the future only when it is valid and the path matches exactly. Calling `get()` leaves the future invalid, so the slot serves once and any later call reads the disk again. Every other path goes straight to `readFolder`. I keep just a single slot, not a cache keyed by path, because only the start-up folder is worth reading early and a longer-lived cache would return stale listings. The match is on the exact string. Main passes either `QDir::currentPath()` or the canonical file path, so I still need to check that the form asks for the folder in that same form. `get()` runs while the mutex is held, which is acceptable for a single read.

The test should read `root_/b` ahead and check three things. A listing of `root_` must still be read normally. The first listing of `b` must give `inner.ogg`. After a file is copied into `b`, a fresh listing must show the new file as well.